Several Qt test classes each repeat the same setup and teardown. They create a temporary catalogue, build a TDataModule1, connect it to that catalogue's file, and then tear both down in reverse order. I want one shared test helper to own this, so every test gets a fresh connected catalogue the same way and the teardown order is defined in a single place.

Right now RelationsTest, JetFunctionsTest, ParametersTest and StatementTest each hold a unique_ptr to test::TempCatalogue and one to TDataModule1. Their init() makes the catalogue, makes the data module and calls Connect with ConnectionSettings built from catalogue_->file(). Their cleanup() resets the data module before the catalogue. That order matters: the module holds a connection to the catalogue's file, so it has to go first. Four copies of this block make it easy for a new test to get the order wrong.

I'll add an OpenCatalogue helper next to TempCatalogue in the test support file, holding catalogue and data as public members. open() replaces both and connects. close() resets data, then catalogue. The destructor calls close(), so a fixture that is never explicitly closed is still torn down correctly. I need to include store/datamodule.h here, and the constructor and destructor should be defined out of line, since the header probably only forward-declares TDataModule1. Each test then calls fixture_.open() and fixture_.close() and reads the module through fixture_.data. Other test files may still carry the old pattern and need a look. The existing tests already cover the behaviour once they run through the helper.